The result list's model still speaks the old window-driven interface. The job is a bare int with a "no job" sentinel, and rows are untyped StoredRow cell arrays. It also offers cell-by-cell operations: inserting a row holding only its first cell, setting a single cell, and setting the count text alone. Those exist only because the old code drove the list control one cell at a time. Now that runs report whole rows with their count, the model should take a typed job that can be absent and whole result rows, and nothing else. The list can then only ever gain complete rows.

Today ResultModel keeps `job_` as an int defaulting to kNoJob and `headings_` as a StoredRow. Its public surface includes `insert`, `setCell` and `setCountText` alongside `append`. `insert` builds a row with only cell 0 set and shifts later rows, bumping the epoch. `setCell` rejects a column above 3, rewrites a row in place and bumps the epoch. The dialog used these through insertRow and setCellText, and cast CollectionMode to int for `setJob` and `presetJob`. Because the dialog now receives `runStarted(Job)` and `rowFound(ResultRow, count)`, these per-cell paths have no caller left. They are the only places besides a restore or clear where existing rows change, so keeping them would mean keeping epoch churn for nothing.

I will make the job `std::optional<Job>`. "No job yet" is then the empty optional rather than a magic int. `setJob` and `presetJob` take a plain `Job`, because a caller always names one. `State::job`, `job()`, `adopt` and the store writer's `reset` and `setJob` carry the optional, since a restored store may hold no job. Rows switch from StoredRow to ResultRow throughout, including `copyRows` output and `headings()`. I also drop `insert`, `setCell` and `setCountText` outright rather than leaving them unused. With them gone, the writer's `update` and `insert` can go too. The count text now changes only together with a row in `append`, so the row and its count move under one lock.

Other code has to follow. Callers of `job()` that compared against kNoJob must now test the optional, and I still need to find them all. The list control's column setup likely branches on the job, so it probably needs the same check. MainDialog presets `Job::Offers` with `headingsOf`. Whether RowTable's `insert` and `replace` still have users needs a look once these callers are gone.

Tests should pin down four things. A fresh model reports no job. `presetJob` sets the job and headings only while the list is untouched. `setJob` then `clear` keeps the job while emptying the rows. `append` returns consecutive indices, sets the count text, and leaves the epoch unchanged, so a `copyRows` against the earlier epoch still succeeds. Finally, `adopt` with an empty job restores cleanly and is refused once the list has changed.